Saving a profile breaks now that the atomic output writer reports each step's outcome as a status carrying its own message, and no longer returns plain true or false with the text kept aside. Profile saving should still stop at the first failed step and hand its message back to the caller.

Profile::Save joins the lines with lineEnd_ and adds a final line end if finalLineEnd_ is set and lines_ is not empty. It then chains Create, Write and Commit on an AtomicOutput with && and, on failure, copies output.Error() into *error. AtomicOutput::Create and Fail now return a Status, and the kept error text is gone, so the boolean chain and the Error() call no longer fit. Write and Commit probably return Status as well, the same way the export buffer now uses Write's result. I still need to check Commit's signature.

I'll carry one Status through the three steps. Each step runs only while the status is ok, so the first failure ends the chain, which matches the old short-circuit. On failure, if error is non-null, it gets saved.Message(), and the function returns IsOk(). A test should save to a path that is a folder and expect the message "is a folder". It should also check that a normal save still writes the joined text.